When the window process dies, every page comes back empty. A page only hands over what it keeps (drafts, the screen it was on) when it is deliberately released after its window hides. A crash gives it no chance to do that, so whatever the user was typing is gone. The shell also has an option that lets the application stop a hidden window from releasing its page, which adds complexity for a narrow case. Pages should be able to report what they keep as it changes, so that a page rebuilt after a crash gets it back.

Today each WindowEntry holds an optional Json `kept`, and it is filled in one place only. That place is release_later: after a hide, it asks the page through `window.__quenmarle_kept()`, and if the answer parses it stores it, drops the view and later injects it as `window.__QUENMARLE_KEPT__` in make_view's first script. pages_lost resets every view and destroys the sockets, but it never touches `kept`. A page that was live when the process died therefore has nothing stored, and it is remade blank. The parsing in ask_kept is inline: it accepts strings up to kKeptMaxBytes, parses leniently and rejects anything that is not an object.

The fix is for the page to push its kept state whenever it changes, instead of being polled only at release time. The window process side gains a `quenmarle_kept` script message handler and forwards it as op "kept". PageProcess::Handlers gets an `on_kept` callback next to on_call and on_open. I wire that to a new GtkShell::on_kept, which finds the view and records the parsed value. Polling on a timer, or asking every page when loss is detected, cannot work: by then the process is gone. Only state told in advance survives a crash.

Once two paths feed a window's kept state, a bare optional isn't enough. The state can be told while the page lives, given at release, or promoted when the process is lost, and it is handed over exactly once. So I move it into a small type in its own header with told, released, lost and take_script, and make_view just appends take_script(). The parsing moves there as parse_kept, so the size bound and the object-only rule apply the same way to pushed text and to the release answer. The window process still applies its own kMaxBodyBytes cap before anything reaches us.

The may_release hook goes away, and release_later now returns early only when there is no view. It existed so a page that had just been told to show the user something would not be dropped before that was seen. Probably that is now better expressed through what the page keeps than through a veto from the application. Callers that set `may_release` need a look so they stop doing so.

There are edge cases. pages_lost runs lost() over every window, including hidden ones whose page was already released and whose kept state is waiting. lost() must not replace a released value with an older told one, and it must do nothing when nothing was told. A told value arriving for a view we don't know is ignored, because find_view fails. After take_script hands the state to a new page, the next told from that page takes over and nothing stale is injected twice. A release that fails to get an answer still leaves the page running, as before.

Tests should pin parse_kept down: it rejects non-objects, rejects text over the limit and accepts a plain object. For the kept type, take_script should be empty when nothing is held and should yield the value once, then nothing. lost() should promote the last told value, and a released value should win over an earlier told one. An end-to-end check would make a page report a draft, kill the window process and confirm the rebuilt page sees `__QUENMARLE_KEPT__`.